The running program's paths can currently be swapped out at any time by `SetAppPaths`, and there are five shortcut getters on top of them. Any code can quietly depend on a global that may point at another folder, for example when the CLI works on one. I want `AppPaths()` to describe only the running program, fixed for the life of the process. Code that works on a different folder should be handed its paths explicitly.

Today `AppPaths()` fills a `std::optional<TAppPaths>` on first use from `QCoreApplication::applicationFilePath()`, unless `SetAppPaths` assigned it earlier. `SetAppPaths` may also be called later, and then it overwrites the object behind every reference `AppPaths()` has already handed out. `AppFolder`, `AppBaseName`, `AppIniFile`, `DataFolder` and `DropFolder` are copies of single fields. This hidden, mutable global is what lets code bypass the explicit paths. The explicit route already exists: `AppPathsForFolder`, `CreateDataFolders(paths)`, `DescribeDataLocation(paths)`, and the store constructor, which takes a `TAppPaths`. So I remove the override and the getters rather than guarding them. `AppPaths()` becomes a function-local `static const`, computed once and initialised in a thread-safe way. As before, it still needs a `QCoreApplication` to exist when it is first called.

Removing the declarations from the header makes every remaining caller fail to compile. That is useful: each caller of `SetAppPaths` (probably the CLI) or of the getters still needs a look. Most will take a `TAppPaths` passed in, or read a field of `AppPaths()`. A test should pin down that `AppPaths()` returns the same object on every call and equals `AppPathsForExecutable(QCoreApplication::applicationFilePath())`. It should also check that work done with `AppPathsForFolder` on a temporary folder never consults the process paths.